The botnet section of the generated config always comes out in the Eggdrop 1.8 order. That is true even when the target is Eggdrop 1.10, whose sample config lists the telnet and DCC settings in a different sequence. The output should follow the chosen bot's own sample. For 1.10, dcc-sanitycheck should come first, then ident-timeout, and so on. Reading a 1.10 file back should expect that same order. Without this, a 1.10 config written by the tool differs from the bot's sample. It may also not read back cleanly into the page.

Right now BotnetPage::emitSection writes share-unlinks and protect-telnet. It then runs through the remaining botnet settings in one fixed sequence that starts with require-p and then dcc-sanitycheck, the 1.8 sample's order. readSection mirrors that order when it parses a file. Nothing in either function looks at the target bot, so a 1.10 file gets the 1.8 layout. I am treating the reader as order-sensitive, since it is built as a sequence of calls in step with the writer. If so, a 1.10 file laid out the 1.10 way would probably not map onto the page properly.

I'll branch on w.target() and r.target() right after protect-telnet. If the target is BotVersion::Eggdrop110, I write and read the 1.10 order and return early: dcc-sanitycheck, ident-timeout, require-p, open-telnets, stealth-telnets, use-telnet-banner, connect-timeout, dcc-flood-thr, telnet-flood, paranoid-telnet-flood, resolve-timeout. The 1.8 path is left exactly as it is below the branch. This is the same pattern LogFilesPage and ChannelsPage use for their 1.10 orderings, so the pages stay consistent. I could have driven both orders from a shared table, but an explicit per-version list is easier to compare with the sample. No setting is added or dropped here; only the order changes. That means no retarget handling or "lost" messages are needed for this page. The same widgets (CheckBox11–16, Edit31–35) map to the same keys in both versions.

Writer and reader must list the same keys in the same order for 1.10, and a test should check exactly that. A 1.10 round trip should keep every value. A 1.8 round trip should give output identical to today's. I should also check that a 1.8 file read with the 1.10 target, and the other way round, behaves as the reader already does for out-of-order lines.